An arithmetic-coded JPEG can declare an enormous picture size in a tiny file, and the decoder will still decode it at that size. Its decoder reads zeros past the end of the data, so a few hundred bytes can ask for gigabytes of output. Such streams should decode only when their full declared size fits the pixel budget, both for full-size decodes and for scaled ones. Anything larger should be refused.

Today `holdsCodedDataForEveryBlock` weighs the bytes left after the header against the number of blocks, so a file too short for the size it declares gets rejected. When `info.arith_code` is set, though, it returns true right away. The reason is that arithmetic coding can code a flat picture in almost nothing. Its decoder also fills zeros past the end of the data, which encoders leave out. That means the byte count tells us nothing, and any declared size passes. The byte check can't be fixed for this case, so I'll tie it to the budget instead. An arithmetic stream is accepted only if image_width times image_height is at most `mostOutputPixels(info, 4)`. The function then needs a non-const info, since `mostOutputPixels` takes a mutable reference. No camera writes arithmetic coding, so refusing large ones costs little, even when a reduced scale would fit.

The test should take a small libjpeg arithmetic encode and rewrite its declared size three ways: the true size, 4000×3000 (within budget), and 12000×10008 (past it). The first two should decode to exactly the declared size. The last should be refused both at full size and when a 256-pixel decode is requested.